The gun control tests stub out everything to do with transactions. Starting a transaction, reporting a stop, recording the session's start energy, reading the order step, free-mode authorization and card-swipe resume all do nothing or return fixed answers. As a result, these tests cannot show whether a charging session actually opens or closes a transaction, or with which idTag and stop reason. I want the gun control tests to run against the real transaction record, gun channel and storage queue. They should be able to check which transactions were opened and closed. Each test must leave that shared state empty for the next one.

Today the fixture's constructor fills in `seams` with lambdas. `handle_start_transaction`, `try_report_stop_transaction` and `record_session_start_energy` do nothing, `order_step` returns 0, `authorize_free_mode` returns false, and `Card_swiping_service_resume` returns -1. Only `admin_session_active` says something meaningful. So a cycle through `apply_status_decision` and `run_status_actions` never touches a transaction. The tests can assert status sequences but nothing about sessions. Elsewhere the call-result path now posts order steps straight to the storage queue and asks `SqliteQueue()` whether they are written. The wiring's seam plumbing for this is going away, so the fixture probably has to stop relying on these seams as well.

I drop those stubs and let the real code run. The constructor calls `reset_transactions()`, sets up two gun channels with `init_gun_channels(2, kConnectors, false)` using connectors 1 and 2, and resets the storage queue. I could have kept the stubs and had them record calls. That would only prove the stubs were called, not that the gun's order record ended up right. So I observe the real record instead: after every cycle, `note_transactions()` reads `gun_order(kGun)` and compares it with what it saw last time.

The detection needs care. A transaction counts as opened when the start time is non-empty and either differs from the last one seen, or the step has just moved to `OrderStep::Open` while the start time stayed the same. The second case covers a new session that reuses an identical timestamp. It is recorded as "gunNum:cardId" in `starts`. A stop counts when the step is `StopData` and either the step just changed to it or a transaction opened in the same cycle. The second case catches a session that opens and closes within one cycle. Its `stopReason` goes into `stops`. `seenStep_` starts at `OrderStep{}` and `seenStart_` starts empty, so a record that was reset does not count as a start.

Cleanup matters because the record, channels, meter values and queue are process-wide. The destructor resets transactions, clears gun events, resets meter values and resets the queue. It also restores the channels to the count that was there before the test. `keptGunCount_` is taken from `gun_channel_count()` as a member initializer, so it is read before the constructor body re-initialises the channels. Any fault bits a test set are cleared along with this state. The new includes for meter values, transactions, gun channel and storage queue come with this.

Tests built on this fixture should check that a session produces exactly one entry in `starts` with the expected "1:idTag". They should also check that a stop produces the expected `StopReason` once, and not again on later cycles while the step stays at `StopData`. Separately, a test run after one that left a transaction behind should start with both lists empty.